When a picture is refused because its JPEG header cannot be read, the user learns only that it was refused, not why. An empty file, a PNG renamed to .jpg, a file cut off partway through its header, a damaged header and a header with no picture size all look the same. The refusal should state which of these it is, in plain words a user can act on. This should hold whether the picture is read from a file or from memory. Separately, the number of colour components in a picture should be readable, so greyscale and CMYK pictures can be told apart from ordinary colour ones.

Today ParseFrameSize walks the segments up to the first frame header and returns std::optional<JpegSize>. Every failure collapses into std::nullopt: a missing start marker, a byte that is not 0xFF where a marker should be, a scan or end marker before any frame, a length under 2, a zero width or height, a failed Skip, and running out of bytes, which the internal Truncated exception catches. By the time a caller throws JpegHeaderError, the reason is gone. The test only checks the exception type for each bad input, so nothing holds the messages in place.

I'll have the parser itself throw JpegHeaderError with the path and a reason at the exact point it gives up. That leaves one place that knows both what went wrong and which file it was. I could keep the optional and add a status enum for callers to translate, but every caller would then have to repeat the same mapping. There are four reasons: "not a JPEG file", "the file ends inside its JPEG header", "its JPEG header is damaged" and "its JPEG header gives no picture size". The error class needs a Reason() accessor so tests, and probably the command-line build that names refused pictures, can read the reason back. I still need to check how JpegHeaderError is built today.

The edge cases decide which reason a file gets. An empty file must say "not a JPEG file", not "ends inside", so the two start bytes are read with Next() directly and do not go through the byte() helper that treats the end of data as a cut. A file of only FF D8 reaches the marker loop and runs out, so it is cut. A segment whose length runs past the data fails Skip, which is also a cut. Garbage after the start fails the 0xFF check and counts as damaged. A scan marker first, or a zero width, gives no size.

While the parser is at the frame header, it can also read the component count and return a frame holding the size, the marker and the count. If the data ends right after the width, I'd rather still return the size with a count of 0 than refuse a picture whose size is readable. So that read falls back instead of going through byte(). The file source is also moving to block reads through PictureFile, where a skip does not read the skipped bytes. I need to confirm that Skip still fails past the end of the file, or "segment-past-end" would report the wrong reason.

The test gets a small helper that runs a read and returns the caught reason, or "read" if nothing is thrown. Each row then compares the expected reason for both the file path and the in-memory bytes. A missing file must still throw FileOpenError. A second test pins the component counts at 3 for RGB, 1 for greyscale and 4 for CMYK. That needs MakeDetailedJpeg to accept a pixel format, and I still need to check what the test support already offers.